Pasting text into a table cell drops everything after the last row end. So clipboard text with no trailing CR LF, such as a single long line, pastes nothing and leaves the document unmodified. Opening a file with the same bytes does keep that last row. A paste should give the same cells as opening a table file of those bytes.

Today the cell clipboard reader only stores a row when it meets CR LF. Any text after the last row end is discarded, and MeasureClipboardCells leaves that unfinished row out of the row count and the width. The file parser, ParseTable, does count a last line without CR LF as a row when it holds anything. So the two readers disagree. The clearest case is this test: a 10 MB line with no row end currently leaves cell (0,0) as "a" and the document unmodified.

I want one splitting routine that both the parser and the paste path share, rather than patching the clipboard code to copy the parser's Finish rule. With one routine they cannot drift apart again. Some edge cases need care. A last line made only of dropped bytes is still no row. A lone LF is a row holding a line-break cell. A trailing tab gives a row of empty cells. This test should now expect cell (0,0) to hold the whole 10 MB line and the document to be marked modified. It should also keep checking that the paste finishes without freezing the grid.